The fuzz harness hard-codes the table's header texts ("Inicio", "Fim", "Diurno", "Noturno", "Total") and the totals label "Total". The same strings also appear in the window and in the test helpers. If a label is renamed in one place, the fuzz checks compare against stale text and give false failures. The header and totals texts should come from one shared definition.

Right now the fuzz session keeps its own `kHeader` array, listing the five header strings plus an empty spare column. It also sets `totalsLabel_` to the literal "Total" whenever an interval is inserted. The window already writes its header from `kHeaderTexts`, which is now in `table/TableLayout.h` rather than the design namespace. The testing-support `WriteHeader` reads the same list. So the fuzz model is one remaining copy that can drift out of step with the real strings.

I'll include `table/TableLayout.h` and build `kHeader` from `kHeaderTexts` in a small helper. The helper copies each string_view into a std::string and leaves any trailing columns default-empty, so the spare sixth column stays "" as before. The loop has to be bounded by `kHeaderTexts.size()`, not `ColCount`, because the header has one column fewer than the table. I'll take `totalsLabel_` from `kTotalsLabel` in the same header; I expect it is a string_view, so it needs an explicit std::string conversion. The existing fuzz runs should still pass unchanged. The check that matters is that the snapshot's header row matches what `WriteHeader` and the window produce.